The shared library ends up exporting extra symbols that come from the standard atomic type used for the flag passed between the web-status worker thread and the callers that hand it requests and log lines. Those exports are not part of our interface and should not leak out. The library's exported symbol set should stay limited to our own API. The hand-over must behave exactly as it does now: report requests and log lines posted from the other thread are still seen and served by the worker.

Right now workerCalls is a std::atomic<int>. WebUpdate_ServeWorker polls it without taking handoverMonitor, using an acquire load as a cheap early-out. When the flag is non-zero, it takes the lock and clears the flag with a relaxed store. AwaitReport and PostLogLine set bits in it with a release fetch_or while holding the lock. The logic is fine. The trouble, as the new platform-header comment puts it, is that std::atomic's out-of-line helpers get exported from the shared library.

I could drop the atomic and guard the flag with the monitor alone. But the whole point of the unlocked poll is that ServeWorker is called often and usually has nothing to do, so locking on every call is a cost I don't want. I'll keep the flag as a plain static int and reach it only through small inline wrappers over the compiler __atomic builtins. These are AtomicLoad with acquire, AtomicStore with release, and AtomicOr with release. They sit next to the monitor in the platform header so both threads share one definition. The clear becomes a release store instead of relaxed. That is slightly stronger, and it already happens under the lock, so nothing breaks. The static int is zero-initialised just as before. The builtins assume GCC or Clang, so any other supported compiler still needs a look. Other uses of <atomic> in the library probably need the same treatment.

A test should confirm that the library's exported symbols no longer include atomic helpers. It should also check that a posted log line and a pending report request are both picked up on the next ServeWorker call and then cleared, with no lost request.